The local store keeps only saved database connections. There is nowhere to keep the user's own model server settings, and a conversation with the agent is lost once the window closes. Users want to find earlier chats for a connection again, search them, reopen them and delete them. Chats should go when their connection is deleted, and oversized tool outputs should not bloat the store.

LocalDB currently handles connections only: listing, saving, deleting, and seeding the sample connection. The App is gaining a custom provider setting and a saved-chat history view, and both need persistent storage. For the provider I want a small key-value settings interface: GetSetting returns an optional string, and SetSetting replaces the value, with an empty value removing the key. That is simpler than a dedicated table for a URL and a model list, and the App can format and parse the text. Chats get their own set of operations taking the SavedChat and SavedChatSummary types from a new header. Their SQL probably belongs in a separate source file so the connection code stays readable.

Several behaviours need to be pinned down. SaveChat replaces the whole chat. It keeps the creation time from the first save and sets the change time. It fails with "connection <id> not found" when the connection is missing, and with "chat <id> belongs to another connection" when the id is already taken by another connection's chat. It shortens tool outputs above a size limit. ListChats orders by change time, most recent first, and its search is case-insensitive over the label and message texts. DeleteChat reports "chat <id> not found" for an unknown id. Deleting a connection should remove its chats, probably through a foreign key cascade; foreign_keys is already on. Tests should cover each of these behaviours.